The raking, calibration and GLM cross-product code each decide for themselves which vector instruction sets exist and which the processor runs, and each uses its own macro and CPU checks. That logic should live in one place so every kernel family detects and gates AVX2/AVX-512 the same way.

Right now the raking header declares its own RakeKernels enum (Baseline, Avx2, Avx512). Its source defines QEL_RAKE_VECTOR_KERNELS under x86-64 GCC and calls __builtin_cpu_supports in runnable_rake_kernels. The calibration and crossprod files repeat the same pattern under QEL_VECTOR_KERNELS. I am moving this into a shared parallel header with a VectorIsa enum, a QEL_VECTOR_ISAS guard and runnable_vector_isas(). Raking keeps the name RakeKernels as an alias, so the RakeKernels comparisons in rake_on and the tests that walk runnable_rake_kernels do not change. The comparisons against RakeKernels::Avx2 and Avx512 rely on the shared enum using those same enumerator names.

The other kernel families map each runnable ISA to their kernel sets, keeping the narrowest-first order that rake_impl relies on when it takes the last entry. When QEL_VECTOR_ISAS is not defined, every entry falls back to the baseline set. A test should check that runnable_rake_kernels starts with Baseline and gives the same bits under every set.